The order-file test suite includes a test of how the form's log is trimmed. That is not order-file behaviour. It makes the suite longer and ties it to a log-size detail. The suite should check only what order files do.

Today OrderFileTest has a test that adds 200 log lines through f.form.AddLogLine. It then expects logText() to be exactly 4000 characters, end in "\r\n", still contain "Zeile 199", and no longer contain line 1. None of that involves reading an order file. The same test-trimming pass also touches the crash-recovery helpers and merges the topping cases in the order-import tests. This test is one more spot where a suite checks something beside its own subject.

I am dropping the test, not moving it into another suite in this file. The kOrder data and the second-gateway helper after it stay as they are. Before I remove it, I still need to check whether another test already pins the log's size limit and its newest-lines-kept rule. If none does, that behaviour loses its coverage, and the log's own tests would probably be the right home for such a check.